The basic repair that Python callers reach through repair_basic always runs the engine's whole-buffer file run. It reads everything at once on one thread, while the table repair already streams in blocks across threads. I want repair_basic to stream too when the input is UTF-8. It should take the same threads, block_size and progress controls as the other entry points, and it should fall back to the whole run otherwise. The result has to stay byte for byte identical to rowvane_file's: output, quarantine file and every count, including the sniffed delimiter and the inferred width.

Today repair_basic binds nine parameters and calls rowvane_file directly with the lock released. The streamed machinery already exists for the table run: stream_file, taking a TableRules, plus the StreamOptions that stream_options builds from the bound arguments for the other entry points. As the header comment I plan to write says, the basic run is the table run under basic_rules. So the streamed path should reproduce it if I call stream_file with basic_rules() and pass quote_given as true. It needs no separate engine.

I'll add stream_basic_file next to stream_table_file. It checks the same refusals the file runs make: a NUL in a path, or the quarantine file naming the same destination as the output. When those are clear it tries stream_file. An error from the stream is returned as is, and a done run hands back its RunSummary. In every other case, including refusal and whatever stream_file leaves undone (probably input that isn't UTF-8), it falls back to rowvane_file, so those inputs behave exactly as now. On the Python side, kBasicRunParams gains threads, block_size and progress, the arg count goes from 9 to 12, stream_options reads from index 9, and the docstring says the run is streamed where the input is UTF-8.

The risk is equivalence. The whole run sniffs the delimiter and infers the width from rows. Streamed, those have to settle from rows too, not from a fixed head, and a long first line or widths that only settle after several blocks must not change anything. I'll set head_bytes to 64 in the test to force that. Other cases to cover: blank rows that get padded, stray non-UTF-8 bytes and a UTF-16 mark (which should take the fallback), and a quote that runs across many lines. The option sets should also be varied: given delimiter, nothing repaired, expected_columns 3 without quote repair, and a single-quote quote char.

In the test file I'll pull the existing case table out of SameAsTheWholeRun into a shapes() helper returning a vector of Shape, so the new test reuses those inputs and adds its own. A basic_run helper writes the input to a TempDir and runs either rowvane_file or stream_basic_file. expect_same_basic compares output, quarantine, total, rowvaned, repaired and quarantined rows, inferred_columns and detected_delimiter. The block and thread pairs run from 1 byte on 1 thread up to 1<<20, with 3/2, 61/3 and 4096/2 in between.

A second test runs the shared corpus, when present beside the checkout, with block 317 on 2 threads against the engine, expecting over 1000 files. Skipping is fine when the corpus is absent, as the existing corpus test does.

The fuzzer should learn this too. Flag bit 5 swaps in basic_rules, and a done streamed run is compared with rowvane_file on the same bytes whatever the head, because the basic run shouldn't depend on the head at all. Only the default RunOptions are used there, so the option sets stay the unit test's job.